When a folder copy (the Leçon 7 folder going to a workstation's share, or to a local target) meets a plain file where it needs to create a sub-folder, the report gives a vague system message such as "not a directory" or "dossier introuvable". It should say plainly "la destination est un fichier, pas un dossier". That failure should stay limited to that sub-folder: the file is left untouched and everything else is still copied.

Today, when the network transport walks into a destination directory and stat shows it is not a directory, it returns Erreur::systeme(ENOTDIR). On the local side, ouvrircible looks at the entry with fstatat only to detect a symlink, and otherwise falls back to the raw errno. The user then reads a generic system message, and in the local case "dossier introuvable (un élément du chemin n'est pas un dossier)", which suggests the path is missing rather than blocked by a file. I want a dedicated cause, EstUnFichier, with its own wording. Both paths should return it when the existing entry is neither a directory nor a link. The link check has to come first so LienNonSuivi keeps priority. The message table for causes needs the new entry, and the local cibles_data expectation changes to the new text.

For the network side I'm adding a test, fichieraunomdudossier. The source has texte.txt and images/a.png, and the destination already holds a file named images. The test should pin the exact report line "1 fichier sur 2 copié — lecon-07/images : …". It should also check that the destination tree still has the original images file beside the copied texte.txt, so the failure stays confined to that sub-folder.